The fuzz harness reports a missing lost-tokens warning when the text rules end a call's argument list early. The lost tokens then lie past the call's recorded end, and so does the warning about them. A warning covering those tokens should count, so the fuzzer stops flagging correct diagnostics.

Today the harness takes each call from the first conversion whose `lost_tokens` is non-empty. It then looks for a Warning diagnostic whose rule, or merged rules, include `LostTokens`, with an offset in `[call.begin, call.end)`. It calls `lost_tokens` only to test emptiness and throws the result away. When the text rules close a list early, what a compiler would read after that point is lost. Those tokens sit beyond `call.end`, so a warning placed on them falls outside the window and the harness treats it as absent.

I will keep the vector of lost tokens. I will widen the upper bound to the larger of `call.end` and `token_end` of the last lost token. That assumes `lost_tokens` returns tokens in text order, which I should confirm. Taking the maximum leaves calls whose losses lie inside the span unchanged. The lower bound stays at `call.begin`. I need `<vector>`, and `std::max` needs `<algorithm>`, which `std::find` probably already brings in. A test should pin two things. A call cut short, with its warning past `call.end` but within the lost tokens, passes. A lost token with no warning anywhere in that range still fails.